The simulation view builds its own link to the main window. It reaches the operator panel, the dialogs and the status bar from inside the simulation layer, so it cannot exist without a main frame. The view should only draw and tick a machine it is given. The wiring to the frame belongs to the application layer, and the view tests have to keep working after that split.

Today CMySDOpenGLView takes a CMainFrame, owns its CSimulation, a fallback CViewOutput and a spare CPanelState, and builds a CSceneCommandLink that tests reach through view->CommandLink(). That is why simulation code includes panel and frame headers. I am moving SceneCommandLink and ViewOutput under app/. The view will take a CMachine, keep a quiet output by default and receive its CSceneCommands from outside. A QObject child named "simulationWiring" owns the output and the link, and CreateSimulationView builds it. Tests get the link back through SceneCommandLinkOf(view), which returns null for any other widget.

In this test file that means repointing the two includes to app/ and replacing CommandLink() with SceneCommandLinkOf(view)-> when installing the tool library stub. The view under test probably has to come from CreateSimulationView, otherwise the lookup returns null and the test crashes. That fixture code still needs a look. The test should still pin down that the frame clock is stopped while the dialog runs and that it runs again afterwards.